The normal window size is meant to be centred in the work area, not the whole screen. That way a panel at the top or on the left is never covered, and a screen placed left of or above the primary one works too. The shared sizing rules only give an offset to add, and every caller has to remember to add the work area's own corner. The unit tests only feed a width and height, so that part goes unchecked. I want the rule itself to give the window's starting coordinate on each axis, so the tests can pin panel and negative-origin cases.

Today SizeModeRules::centringOffset takes a work-area length and a window length. It returns half the room left, computed in double and truncated toward zero. It knows nothing about where the work area starts. Callers add the start themselves. The QRect helper normalGeometry does it, the GameWindow constructor does it, and applySizeMode does it in two separate move calls. The result is correct, but the rule that positions count from the work area's corner lives only in those repeated additions and in a comment above applySizeMode. The test file's own normalGeometry takes only a work-area width and height. So it silently assumes a work area at the origin and cannot catch a caller that forgets the start.

I want to replace centringOffset with one function, centredStart, that takes the work area's start, its length and the window length, and returns where the window begins. I prefer this to keeping the offset and adding a second helper. Two entry points would leave the old trap open. I also prefer it to passing a whole rectangle, because the windows set left and top one at a time, after both resizes. A per-axis function fits that order, so applySizeMode can keep calling move with one coordinate at a time.

The arithmetic needs care. I add the start after truncating the offset, not inside the double expression. Truncating toward zero on start plus half the room would round differently depending on which side of zero the work area sits. Take a start of -101 with one pixel of room: truncating the whole sum gives -100, while truncating the offset first gives -101. Adding afterwards keeps the offset identical for any screen position. An oversized window still gets a negative offset: centredStart(-100, 100, 103) should be -101. A one- or zero-sized work area still scales to zero and centres at zero.

All callers change together: the QRect helper, the constructor, and both moves in applySizeMode. The comment about panels moves out of GameWindow into the header's description of centredStart. The header's summary should say that full size sits at the work area's corner. The Full branch probably already moves to the work area's top-left, but that still needs a look.

The tests should build work areas as rectangles. The existing origin rows should give the same results as before, such as 1920 by 1040 giving 96, 52, 1727, 935. I'll add a panel on top, where a work area at top 40 with height 1040 yields top 92. I'll add a panel on the left, where left 64 with width 1856 yields 157 and width 1670. And a screen left of the primary, where left -1280 with width 1280 yields -1216. The direct centring test keeps its origin cases and adds the negative-start oversized case. The trace message should print the start as well as the size, so a failing row is identifiable.